When two project objects share a name, the editable object boxes do not respect what the user picked or typed. If a later row is chosen and Return pressed, or a name is typed and the focus leaves the box, the box jumps to the first row of that name, and the result goes to the wrong object. Return can also add the typed name to the list as an extra row. In the object calculation form, pressing Save a second time without touching anything can send the plane somewhere other than the first Save. Choices and typed names should hold, and repeated Saves should go to the same place.

The editable boxes for choosing an output or target object are all made with a bare setEditable(true). A few forms also set NoInsert. Qt's editable QComboBox reacts when its line edit finishes editing, whether by Return or by the focus leaving: it looks for the first row whose text matches and makes that row current. Without NoInsert it may also add the typed text as a new row. With two objects called "Twin", choosing the second row and pressing Return, as in the deformations Output box, therefore lands on the first row and the first object. In the object calculation form, typing the calculation object's own name and tabbing away has the same effect. The jump fires currentIndexChanged, which clears outputTyped_, so the typed name is treated as a choice of the first row.

The object calculation form already works around part of this. It has a returnPressed handler that sets outputTyped_ back after Qt's own Return handling. That fix covers only Return, not the focus leaving, and it depends on running after Qt's internal slot. It also does nothing for the other forms, which have no such flag. I would rather stop the jump at its source. I plan a small shared helper, MakeEditableCombo, that makes a box editable, sets NoInsert, and disconnects the line edit's editingFinished from the box. That connection is probably only Qt's private handler, which is what moves to the first matching row. With the jump gone, the returnPressed workaround can be dropped, and Return changes neither the row nor the typed state.

The helper replaces the bare setEditable calls in these forms: object calculation, image-to-object, point cloud frame, transform coordinates, the 3D transform apply box, deformations and create elements. Relying on the disconnect of a private Qt slot is a little fragile. I will comment on why it is there, so a Qt upgrade that changes it is easier to notice.

The second problem is in TObjectCalculationForm::Save. After saving, it rebuilds OutputCombo so that a newly made object is listed. It restores the row of ObjectOfShownRow and then sets the edit text back. The rebuild's setCurrentIndex fires currentIndexChanged, which clears outputTyped_. So a name typed before the first Save is treated as a row choice on the second Save, and the plane can go to a different object. I will remember outputTyped_ before the rebuild and restore it afterwards. When the text was typed, I will look up no shown row, so the index does not point at some unrelated object.

Edge cases to cover are typing the calculation object's own name over the first row, typing it and confirming with Return, choosing the second row, and typing a brand new name with Return. In the new-name case, both Saves must land on the one object made under that name, with no third duplicate. Return must also leave the Output list at its original two rows.

For tests, planeSavedTo gains a count of Saves. It returns nothing when both objects ended up planes, which would mean a later Save went elsewhere. A SaveAgainGoesWhereTheFirstSaveWent test runs the four cases above. The newly made case checks that there are three project objects and that the one called "Plane" is the plane. The chooser test gains three cases: the second row chosen then Return in object calculations, the own name typed then the focus moved away, and the deformations Output box choosing its second row then Return before Save. The focus-out case needs an active window, so the test calls QApplication::setActiveWindow.